The crystal's contents mix two things. The formula is stored already multiplied by Z, with the electron count and its source packed in beside it. So the per-formula-unit composition that the CIF states is lost and has to be divided back out whenever it is shown.

The CIF reader should keep the formula exactly as written, per formula unit, next to Z. Cell-level facts, such as the electron total and where it came from, should be held apart from it. This has to work the same way the SHELX reader and the atom-based contents now work, so every path agrees on one meaning.

Today read_contents parses _chemical_formula_sum into comp.per_cell, a list of ElementCount. It multiplies each count by comp.z in place and adds count times electrons into comp.electrons. The source also goes on the Composition. When F000 is the only information, it writes the electrons and source onto that same struct. The formula as given is gone after reading, and electrons per cell sit on an object whose other fields describe a formula. The shared crystal model is moving to a split. Contents holds the cell totals, electrons and source. Its composition holds z and atoms counted per formula unit. The reader has to follow that.

So for the formula branch I store parse_formula(...).atoms directly, without scaling. I accumulate contents.electrons as count times comp.z times the constituent's electrons(). The source moves onto contents. The branch is still guarded by comp.z > 0, so the per-cell electron sum never uses a missing Z. The F000 branch sets only contents.electrons and contents.source and leaves the composition's atoms empty. I could keep a per-cell list and divide when displaying, but the SHELX reader's UNIT counts are already divided by z when z > 0. The atom-based contents does the same. Keeping the CIF per-cell would leave the readers disagreeing about what a count means.

Two smaller adjustments come along. Column::element now asks element_of_label whether the label names an element. If it does not, it calls element_named with the row's line, so the error names the right place. The symbol then comes from the returned element record. The symmetry loop collects the project's own Operator values rather than gemmi::Op. parse_operator and group_from_list probably need a look to confirm they already speak that type.

Tests should pin down both forms of the text and the electron total. For the sucrose CIF, composition_text(c.contents, true) should give "C12 H22 O11" and contents.electrons should be 364. The SHELX case should give "C16 N8 Fe4" per cell and "C4 N2 Fe" per unit with Z of 4. A file with F000 but no formula should yield electrons without atoms.